The on-screen console talks to the debug, surface and keyboard devices through bare integers. It reads the character width as property 5, the line height as 6, the surface width, height and pitch as 0, 1 and 2, and it turns on character input as keyboard property 4. Nothing at the call sites says what these numbers mean. Other modules and the test host use the same numbers, so a mistyped one would fail quietly. The console should refer to these properties by their ABI names, so the code reads plainly and stays in step with the shared definitions.

Today `charWidth` and `lineHeight` call `qvoDebugGetInt` with 5 and 6 and fall back to 6 and 9 when the host returns something non-positive. `newRow` reads the surface height with 1 and the pitch with 2 before it scrolls the pixels up by one line. `printScreenLine` reads the width with 0. `QkConsoleInit` calls `qvoKeyboardSetInt(4, 1)` to ask for character input. The numbers are correct, but they only make sense if you remember the enum tables. Those tables sit in host-side headers, so guest code like this console has had no reason to include them.

The property enums are now shared ABI values in a common properties header. The surface and debug headers include it instead of defining their own copies, so both the host and the guest wrappers can use the same `QVO_SURFACE_PROP_*`, `QVO_DEBUG_PROP_*` and `QVO_KEYBOARD_CHAR_INPUT` names. I could add local constants here, the way the view code had `kKeyboardCharacters`. That would only scatter the numbers further, and the view code is dropping those constants anyway, so I use the shared names directly. The GL surface code used a separate set of `QK_SURFACE_PROP_*` names, which is moving to the same `QVO_` names. This file has to see those enums, probably through a header that already pulls in the `qkapi` declarations; that still needs checking.

The values themselves must not change. Width is 0, height 1, pitch 2, character width 5, line height 6, and keyboard character input 4. The behaviour of the fallbacks and the scrolling code stays as it is. The test host's `debugGetInt`, `surfaceGetInt` and `keyboardSetInt` match on the same names. Existing tests should go on passing: the console wraps at width divided by 6, scrolls by 9 pixel rows, and the host sees character input turned on after init.